The capture matcher marks a report as a retransmission whenever an earlier report in the same conversation carried the same bytes, even if that earlier report was already answered. A client that sends an identical report again later, after getting its acknowledgement, is a new report, yet it shows up as a retransmission and is folded into the old one. Only resends of a copy that is still unanswered should count as retransmissions. On long captures with many identical reports, the retransmission check and the wrong-port answer lookup should also not slow down as history grows.

Today, when a datagram expects an acknowledgement, MatchCapture walks the waiting list for its conversation (source, destination and ReportKey) from newest to oldest. It stops at the first entry whose payload equals the new one and sets retransmissionOf to that entry's original. It never checks findings[...].answer, so a copy that was already answered still becomes the parent. That walk also compares whole payloads against every report in the conversation, which probably grows quadratically on long captures.

I plan to add a copiesOf map keyed by the conversation plus the raw payload bytes. It holds only reports with identical content, and I walk it from the back to take the newest copy whose answer is still negative. The waiting list stays in place because answers are still matched against it by conversation; it just no longer does retransmission duty. I considered adding an answer check inside the existing waiting loop, but then every answered copy and every different payload would still be scanned. The byHost loop for answers arriving at another port has the same cost: it scans every report to find the maximum index. Since lists are filled in index order, iterating in reverse and breaking at the first report with wrongPortIn < 0 gives the same free and nearest values, because anything skipped has a smaller index. I'll add a comment there on the preference order.

One point still needs checking: which copy an answer is recorded on. If it lands on the latest retransmission while the original stays unanswered, a later identical report could link to that original. Tests should cover three cases. First, a report, its answer, then an identical report, which must not be a retransmission. Second, an unanswered report followed by resends, which must chain to the first. Third, a wrong-port answer, which must keep preferring the newest report not yet carrying one.